The species-list tests quietly assume the machine uses the Windows-1252 ANSI code page. On a Windows system set to another code page, such as Japanese (932), the cases that feed raw non-ASCII bytes expect the wrong letters and fail. Japanese text is also never tested, neither as names inside the list nor in the folder the list sits in. The suite should pass on any Windows code page. It should also show that Japanese names decode correctly on a Japanese system and that a list in a folder with Japanese letters can be read.

Today the table in SplitsFieldsAtCommasAndLineEnds treats every case as valid everywhere. Two cases depend on the ANSI code page. The first, "Windows-1252 letters", feeds the byte E9 and expects "Pokémon". The second, "half a byte-order mark is text", expects the bytes EF BB to become U+00EF U+00BB. Both are true only under 1252. Under another code page those bytes may decode as something else, so the expectations are wrong there, not the reader.

I'll give each Case a code_page member with a default of 0, meaning any code page. The existing brace-initialised entries stay valid because a default member initializer keeps the struct an aggregate. I tag the two 1252-bound cases with 1252. I add a Japanese case tagged 932, whose bytes should read as "ポケモン". The loop skips a case when its code page is set and differs from testing::ansi_code_page(). That helper returns GetACP() on Windows and 1252 elsewhere, so off Windows the 1252 cases still run and only the 932 one is skipped. I do the skip before SCOPED_TRACE so skipped cases leave no trace. I could instead compute the expected text from the live code page. That would just repeat the decoding under test, so fixed per-page expectations are the honest check.

AFolderWithNonAsciiLettersWorks only uses "Pokémon – Werkzeug". Every letter in that name exists in 1252, so a narrow, code-page-bound file call would pass on a Western system. I'll loop over that name and "ポケモン", creating both folders under the same TempDir. A Japanese folder can only be reached through a path that does not go through the ANSI code page, so this probably exposes any narrow open in read_species_list. The names are char8_t, and SCOPED_TRACE cannot print those, so I reinterpret them as const char*. The starter-table path tests get the same treatment with Japanese names. They probably rely on the same wide opening, which I still need to check in the file layer.

The tests should pin down three things. Under 932, the Japanese bytes must come out as that exact UTF-8 name. The 1252 expectations must run only where they hold. Reading pokemon.ini must still give {"Treecko", "Torchic"} from both folders.